When a left click is taken as the Select switch and scanning changes state before the button is released (for instance, the press that starts scanning), the release is handed on as an ordinary click instead of ending the switch press. The release of a press that was taken as a switch should always count as that switch's release, so the switch is never left held down and stray clicks do not reach the page.

At present the event filter in SwitchInput looks at each left-button press and release on its own. It takes one only when interceptsButton() is true and state_.pointerMode is empty, and then calls down or up(Switch::Select). So if the press itself changes scanning, which is what happens when it wakes scanning up, the conditions can differ by the time the release comes. The release then falls through as a plain click, and up(Select) is never called for the press that went down.

I'll add a buttonDown_ member, set when a press is taken as the switch. A release is taken exactly when buttonDown_ is set, and that clears it, whatever scanning looks like at that moment. Presses still use the existing checks, and a release with no taken press passes through. A test should press to start scanning, release, and check that the switch is released and that no click reaches the page. The end-to-end test is being renamed to cover switches in general, with new key-switch scanning cases.